The polish hint always puts its picture a fixed 300 twips below or above the pointer's kept position. Some pages, probably the new Food and Drink page, need the picture at a different distance. Each hint should be able to choose its own distance, with 300 kept as the default so existing pages look the same.

At the moment showPending works out the vertical offset from the file-level constant FromPointer, which is 300. It is positive for Placement::Below and negative for Above, and it is added to the control's top plus the hover position's y. The horizontal offset uses LeftOfPointer, which is 240. Because the 300 is a compile-time constant, a page that needs its hint picture nearer to or farther from the pointer has no way to ask for that.

My plan is to add a per-instance distance_ member that defaults to 300 and a setter next to setMaxLeft. showPending will read distance_ instead of FromPointer, and I will delete the constant. I am not adding another constructor argument, because the existing setters already handle optional tuning this way. The sign still comes from placement_, so the distance should be given as a positive value. I also need to update the header comment that says "300 twips". A test should check that with no setter call the result is unchanged: 300 below or above. It should also check that a custom distance moves the picture by exactly that amount in the direction set by the placement, with the existing mapping between parent widgets and the maxLeft clamp still applied afterwards.